The spilled-page index that tracks dirty pages held only in a spill store spends 8 bytes per slot on each page's owner and access flags. A transaction that spills a large table's index pages has only a few distinct owner/flag pairs, so most of that space is wasted. The index should use less memory per spilled page. It must still return exactly the same entries for every page, including when a run has more distinct owner/flag pairs than a compact encoding can name. Its count, key listing, replacement and erasure must behave as before.

Today, keys with HighPosition 0 go through FSlotOf, indexed by page number, to a slot. Each slot then indexes FInfo, a vector of owner/flags pairs at 8 bytes per slot. Other keys go to the FOthers hash. In practice a spilling transaction touches a handful of (owner, flags) pairs, a table and its flags. So I will intern each pair once in FKinds, with a reverse map FKindNumbers, and store a 2-byte number per slot in FKindOf.

A 16-bit number runs out. When a pair would be one past what uint16_t can number, that page goes to FOthers instead of failing. This makes FOthers hold some HighPosition-0 keys, which changes other methods. Find must fall back to FOthers when FSlotOf has no entry. Erase must also check FOthers and adjust FCount only if the key was there. Put must handle moves both ways. Going to the hash, it erases any array entry first and then counts the page. Coming back to the array, it removes the hash copy rather than counting twice. Keys already sorts the FOthers part after the array part. Since both parts can now hold low keys, the two runs need an inplace_merge to stay in order. Reset clears the new containers.

The test should push past 65,536 distinct pairs. Using owner n and flags n % 3 over 70,000 pages does that. It should replace one early page with a fresh pair, which sends it to the hash, and one late hashed page with an already-numbered pair, which returns it to the array. Then it erases every third page. Against a std::map it checks Count, each Find's slot, owner and flags, Contains for erased pages on both sides, and that Keys comes out sorted.